Two things about saved FTP accounts need fixing. First, when the settings come from an older file that still holds a password, saving them before the desktop keyring has received that password writes it out empty, so the password is lost for good. It should stay in the file until the keyring has it. Second, there is no way to remember, per account, a server certificate the user decided to trust despite a failed check. That choice should survive a restart, and older versions reading the same settings file must still read the account correctly.

Today `FTPAccountItem` reads its eight children strictly by position. A non-empty "pass" at position 3 is decoded into `password`, but `AsXMLElement` always writes "pass" empty. That is the whole problem with legacy passwords. After a load, the password only lives in memory until the publishing window hands it to the keyring. Any save made before that point, or without that handoff ever happening, throws the password away. I don't want to write `password` back whenever it is non-empty, because that would also put passwords the user typed into the file. What matters is where the value came from. So the constructor will set a `passwordInFile` flag when the old "pass" is non-empty. `AsXMLElement` writes the encoded password only while that flag is set. The account store clears the flag once the keyring owns the password. An empty "pass" leaves the flag false. I still need to check the account store and make sure it actually clears the flag after the takeover. Otherwise the password will stay in the file indefinitely.

For the trusted certificate I'll keep a `trustedCertificateSHA256` byte array of 32 bytes. Putting it anywhere inside the first eight children would shift the positions older readers depend on. So it goes as a ninth child, written only when the array holds exactly 32 bytes, as lowercase hex. That way an account with no trusted certificate still produces exactly eight children. On reading, the constructor looks at children from index 8 onward and picks the certificate element by name. This leaves room for more named children later.

Parsing the digest should be forgiving about how people paste fingerprints. Colons, whitespace and capital letters are accepted. Anything that is not an ASCII hex digit makes the result an empty array, and so does a total other than 64 hex digits. A 31-byte or 33-byte value must not be truncated or padded into something that looks trusted. The item is also going to travel through Qt's variant machinery as a shared pointer, so the header needs the metatype declaration.

The tests should pin down several things. Loading a legacy "pass" sets the flag, and the encoded value is written back unchanged. Clearing the flag makes the written "pass" empty. An empty "pass" leaves the flag false. For certificates, a round trip should keep the server, passive mode and digest. A default item should write eight children, and one with a digest should write nine, with the certificate element last. Finally, a table of inputs should cover uppercase, colon-separated, too short, too long, non-hex and empty digests.